When a CSV comes from a stream, such as a pipe, a FIFO or a process substitution like <(...), changing the first-record setting tries to read the source again to refresh the sample line. A stream can't be reread. The read either blocks or finds nothing. For streams, the existing sample text should stay as it is and no message should appear. Regular files should keep refreshing as they do now.

At present the test loads the same bytes through a file, a pipe and a FIFO. It only checks that each loads cleanly, that sourceFile is the loaded path and that firstRecordText is "ID,Lat". When FirstRecordGroupClick changes firstRecord, the code probably reopens sourceFile to pull the sample line. On a stream that reopen either waits for a writer or reads an already-drained pipe and gets nothing. The fix belongs in the load or settings code: detect that the source is not a regular file, probably through the source kinds or range helpers, and skip the reread so the cached text stays. For a regular file, setting firstRecord to 3 should show W1,"51,5".

The test needs one adjustment. In the pipe case, PipeSource is a local inside the if block, so it is destroyed before the assertions run. That does not match a real <(...), which stays open while the process runs. Holding it in a std::optional declared outside the branch keeps it alive through the click. The test then asserts, for each route, the refreshed text for File and unchanged "ID,Lat" for Pipe and Fifo. It also asserts that the UI receives no messages. A silent no-op is the intended behaviour, not an error.